The glide operator computes its shifted sample positions for band pixels one pixel at a time through a per-pixel callback. This recomputes the same shift fraction for every pixel. It should produce identical positions with less work per field, four at a time, and match the scalar results bit for bit.

Right now process hands paintPatternWipe a lambda. For each band pixel it takes remaining = lv.S - k and calls glide::shiftedCoordinate for y and x. That means one integer multiply and one single-precision divide per pixel per axis. But (S - k) * shift / S depends only on the level k, and there are at most S levels. So I'll precompute partX and partY once per field in a ShiftPositions object, indexed by k. After that each coordinate is two float additions, which fit four lanes at a time: columns gather four parts by k, and rows load four consecutive levels from l. The telescope operator is moving to the same interface through ZoomPositions, so paintPatternWipe presumably now accepts such an object rather than the lambda.

The tables need three slack entries past kMaxBandWidth so that a quad load at the last level stays in bounds. To keep results bit-identical, shiftedCoordinate itself is rewritten on top of the same shiftPart, so the sum order and float rounding match. A randomized test should check every lane type against the scalar shiftedCoordinate for both columns and rows.